The scenario step table for the remote-control tests is harder to scan than it needs to be. The "fields" step breaks its output string at awkward places. The "next" and "error" steps are spread over several lines for what is a single expression each, so the table no longer reads as one step per line. The other scenario test sources are being brought to the same compact style at the same time. Tidy these steps so they read consistently with the rest. Every step must print exactly what it prints today, so existing scenario expectations keep passing unchanged.

Each entry in the steps table maps a step name to a lambda that returns the text the scenario compares against. Most entries already fit on one line. Three that do not are tidied here. "fields" builds "id to|by x y z area a b c d" across three lines, and its breaks split the axis values from each other. "next" stores framer.next() in a named std::optional<std::string> and then formats it over three lines. "error" wraps a single remoteError call in a block of its own. None of them does anything wrong. They only break the rhythm of the table, which is what I want to restore, in line with the compaction going on in the neighbouring scenario sources.

My approach is to rewrap, not to restructure. For "fields" I keep the exact concatenation: the id, " by " or " to " depending on r.relative, the three value(r.axisUm[i]) pieces separated by single spaces, " area ", and the four str(r.area[i]) pieces. I only move the line break so the area values sit together. Pulling this into a helper would be an option, but it is used in one place, so a helper would only add indirection.

For "next" I fold the body onto one line and let the local be auto. framer.next() probably returns std::optional<std::string>, since the current code binds it to exactly that type. Its result is still tested for presence and dereferenced into the quoted form, with "none" when it is empty. For "error" the body stays the same. A first argument of "-" still maps to std::nullopt, and anything else is parsed with std::stoll; only the line break goes away. The "-" case and the empty-framer case are the edge cases to keep intact, and both expressions are carried over unchanged.

Nothing outside this file needs to change for these steps. A helper like occurrences going into the shared scenario header does not touch them. The test that matters is the existing scenario run. The "fields" output with relative and absolute requests, "next" on an empty and a filled framer, and "error" with "-" and with a numeric id should all produce byte-identical text to before.